Today the audio frame queue wakes the waiting decoder on every single pop. The decoder therefore wakes for each chunk played and decodes just one chunk at a time. The audio decoder should instead sleep until a good share of the queued chunks has played, then refill them in one burst. This cuts constant wake-ups during playback.

Right now FrameQueue::takeFront calls m_spaceCond.notify_all() after every pop. A producer blocked on a full queue wakes as soon as a single slot frees, fills that slot, and blocks again. For audio, with kAudioChunks at 32, that means a wake per chunk. I want a threshold instead. The queue should notify only when the pop leaves the entry count at or below some refill level. Then the producer fills in bursts.

I'll add a constructor parameter for this, with a default that keeps the current behaviour. A negative value maps to the capacity, and the size after a pop can't exceed capacity, so every pop still notifies. The video queue stays on the default. Only the audio queue, built in Player::startPipeline, passes half its capacity. That means the trailing mostBytes and fewest arguments have to be spelled out there.

A test should pin down that a blocked producer is not woken while more than refillAt entries remain. It should also check that a producer is woken once the pop reaches that level, and that the default wakes on every pop.